Clients that keep failing to log in are slowed down, but the slowdown has problems. Every request from a throttled client pushes its next turn further out, so a client with many failures, or one that leaves requests waiting, can lock out its own correct login for hours. One client can also park any number of waiting logins, each holding a connection. Guessing spread across many addresses is never slowed. A successful login leaves the old record in place. Waits should have an upper bound, each client should get at most one waiting login, failures across all clients should count, and a success should clear the record.

Right now `delayFor` does two jobs on every password-checking request. It computes a delay from the client's failure count, adds that to `booked`, and pushes `nextTurn` forward from whichever is later, the old turn or now. `loginFailed` only counts the failure. The cost of a failure is therefore charged per attempt, and `nextTurn` has no upper bound. Each new request from a client with a thousand failures stacks another step on top. The server has to clamp the wait to what a timer can hold (`kLongestWait`), which is roughly 24 days. Nothing stops a client from opening connection after connection whose requests all sit waiting. Nothing looks at failures from all clients together either, so a guesser using many addresses stays under every per-address threshold.

I'm moving the booking into `loginFailed`, because the thing I want to cost time is a failure, not a request. A client under `kFreeFailures` still books nothing. Past that it books `kDelayStep` per failure beyond the free ones, capped at `kMaxDelay`. I'm also adding a global counter, `State::failures`, which `endMinute` and `setInterval` reset. Once it goes past `kMaxFailuresPerMinute`, every failure books the full `kMaxDelay`. Turns still come one after another, but `nextTurn` is clamped to now plus `kMaxDelay` times `delayScale`. No history of failures, and no pile of waiting requests, can push a client further out than one longest wait. That makes the server's timer clamp unnecessary.

Checking a request becomes `takeTurn`. If the client has no turn pending, it goes right away. Otherwise it returns `Wait` with the remaining time, rounded up with `ceil` so it never fires early on a fractional scaled turn, and marks the client as `waiting`. A second request while one is already waiting gets `Refused`. One waiting login is all a client needs, and more would only tie up connections. `endWait` clears the flag. `loginSucceeded` erases the record, or, if a login is still waiting, resets it to a fresh throttle that keeps `waiting` set. Keeping the flag stops the client from getting a second waiting login.

The `waiting` flag affects a few edge cases. `isStale` must not wipe a throttle that has a login waiting, or the flag would be lost and the client could queue another request. When the table is full, eviction should prefer records with no waiting login: I compare pairs of `(waiting, failures)` rather than failures alone. Because `loginFailed` decides staleness before counting, a client that fails after a quiet interval starts again from a clean record.

Elsewhere, the server has to call `takeTurn`, refuse or delay based on the result, call `endWait` when the wait ends or the client leaves, and call `loginSucceeded` on a correct login. Those call sites still need a careful look. `IAction::checksPassword` should default to false and mean only a route with its own login. The server should combine it with `requiresAuthFor`, both for this throttling and for refusing cross-site requests, since a foreign page could otherwise make the admin's address wait. `kLongestWait` can go.

The tests should check several things. The first is a thousand wrong digests over one connection, which should book at least the expected total. The second is a handful of mistakes, which should book nothing. The third is guesses from clients that leave before their turn, which should not keep the client's later login out. The fourth is other guessers on nearby addresses going first, which should push the global count past the limit and slow the next client. The fifth is connections that leave their guesses unanswered, which should not extend the wait past the cap. A correct login after failures should go through at its turn and clear the record.